At start-up, the desktop shortcut (in installation mode) and the window title's version lookup through the misc service plug-in both run before the first screen appears. Neither is needed to show that screen, so the operator waits longer than necessary. The first screen should appear sooner, with these steps still always happening.

Today InitInstance creates the installation shortcut before CreateFrame. After the frame is shown and runState becomes kRunReady, it loads MiscServiceClient to build the version title and sets it on the frame. All of that happens before the first view can paint. I want this tail to run after the first built screen paints. The view's paintEvent can tell the host through a new ScreenHost::ScreenPainted. The app then queues FinishStartup with a zero-delay QTimer::singleShot, so the work never runs inside the paint itself.

A run can end without ever painting a built screen, so StartAutomate also calls FinishStartup. A startupTailPending_ flag makes it run only once either way. The shortcut code now takes the directory from GetProgramDirectory, because the local variable is out of scope there. The frame pointer is checked before setting the title. A test should check that the tail runs once, both after a paint and when no screen ever paints.